The GUI video list computes and formats its saving percentage inline. The console view uses its own console-only helpers to do the same thing. Both should show the same figure from one shared definition, so that the lists cannot drift apart.

Today `console::SavingPercent` and `console::FormatSaving` live in the console text code, next to `FormatClock`. Meanwhile `ShowSaving` in the GUI row code repeats the float arithmetic and the `'f', 2` formatting by hand. The two copies happen to agree now, but nothing keeps them that way. I'll move both functions beside `FormatSize` in the general formatting unit, with the same single-precision behaviour. Then `ShowSaving`, `ToJson`, `ResultLine` and `Summary` can all call them unqualified. I don't want to make the GUI depend on the console namespace instead, because a saving figure isn't a console concept.

Moving the code means the console test for savings leaves this file, and the test is renamed to cover clocks only. Its assertions go to a saving test next to the size tests. That test should pin the existing cases: 75, -50, and 0 for an empty source. It should also pin a negative source giving 0, and `FormatSaving` of a 3000 to 1000 saving reading "66.67%". It should also check that the subtraction happens in 64 bits before the conversion to float. Two sizes past 2^24 that differ by one byte should still show a positive saving.